When a video proxy export fails partway, the reason it reports is vague. A failed disk read, corrupt content, or a video track whose decoder refuses it all come out as a generic export status or "no export session". The export should report the real reason, and its documented contract should list each failure.

Today a failed av_read_frame during the export goes through check(), and the documentation folds it into "export status 4". A file whose video track opens no decoder also ends in "export status 4" or "no export session", so the cause is lost. The root problem is that FFmpeg's own file opening leaves no readable trace of a failed disk read. Demuxers also return "Input/output error" for data they cannot parse. Now openMediaFile reads through its own AVIOContext in `pb`, and readingError decides whether that context recorded a real read error (not EOF) or whether EIO should become invalid data. I prefer this to guessing from the error code alone, because the code alone cannot separate the two cases.

The makeVideoProxy comment has to match the new contract. A mid-way read or decode failure gives readingErrorText's reason. A missing picture gives "no video frame", or the decoder's refusal. Cancellation stays "export status 5", and `output` is still left untouched. I still need to check that the "no video frame" text is thrown where the comment says. Tests should pin a truncated or corrupt file to invalid data, not "Input/output error", and a refused video decoder to its own reason.